The JPEG and TIFF module loaders each repeat the same sequence: locate the module file beside the library, open its table, check the entry name and version, and print a failure message. That duplication can drift apart. A single shared loading path is wanted, so both codecs behave and report alike.

Today openModule in the JPEG file builds a path with kfm::modules::besideLibraryOf, using the address of messageNotJpeg as the anchor. It calls openModuleTable<JpegModuleTable> with the entry name, the version and a "not a JPEG module of this version" reason. On failure it prints a KPX32 debug line carrying the path and the reason. The TIFF loader is the same code, with readFromDescriptor as the anchor and "TIFF" in the strings. The only real differences are the table type, the anchor address, the three constants and the codec's name. So I will move the body into one template in a shared CodecModule header. It will be parameterised on the table type and take the anchor, file name, entry name, version and a short label that it puts into both the reason text and the debug message.

Each caller shrinks to one line and no longer needs the debug and LoadableModule includes. The header has to pull those in itself. A test should pin down that a missing or wrong-version module still yields a null table. It should also check that the printed message still names the path and the reason, and that the label ("JPEG" or "TIFF") appears as before.